Turning a byte path into text for display is copied all over the UI. Some files define their own small helper in an anonymous namespace, and others write QFile::decodeName(QByteArray::fromStdString(...)) inline. This duplication invites drift, so that one place might someday show paths differently from another. There should be one shared way to turn a byte path into display text, used by every dialog, message and settings write that shows a folder.

In the folder-drops file, a local Shown helper decodes a std::string path with QFile::decodeName. Drop uses it when it reports a non-folder, and DropOnList uses it when two folders are ambiguous. Two other files each keep their own ShownPath with the same body. Several controllers and dialogs, among them collection, copy undo, row decisions, start folders and PickFolder, repeat the expression inline. FolderPath::Shown in the session code already does the same decoding. I'll put a free ShownPath next to it in folder_path and make FolderPath::Shown call it, so the session module owns the decoding. I'll have it take a std::string_view and build the QByteArray from data and size. Then string literals and substrings need no copy, and embedded bytes keep their exact length, which fromStdString also did for std::string.

Here I remove Shown, include ui/session/folder_path.h, and call ShownPath at the three call sites. Because the local names in the other files match the new function, leaving one of them in place would keep a second copy of the decoding beside the shared one, so they all have to go. The behaviour should not change. A test should check that ShownPath gives the same QString as the old decodeName call for an ASCII path, a UTF-8 path and an empty path, and that FolderPath::Shown matches ShownPath(Picked()).